Database errors can only be asked one question today: whether the user lacks a right. Callers that start a transaction reserving tables, that run a wipe or clear, or that must recover from a dropped connection cannot tell a lost connection from another desk holding the tables, a duplicate key, bad data or anything else. Without that, they cannot give the user a meaningful message or reattach when the connection drops. Errors should be sorted into these kinds.

Right now DbError::lacksRight just checks the status vector for isc_no_priv. The new table reservation in wipe needs to recognise a lock conflict or lock timeout so it can rethrow with the "tables busy" text, and reattaching needs to recognise a lost connection. I could add more yes/no predicates beside lacksRight, but one cause() that returns an enum puts the precedence in a single place. Callers can then switch on it instead of chaining checks.

Order matters because one status vector can carry several codes. A network or shutdown error often comes with secondary codes such as a bad handle, so I check for a lost connection first and let everything else follow from it. After that I check the missing right, then busy (lock, update conflict, deadlock, lock timeout), then key clash (unique violation, no_dup), then content problems (truncation, conversion, check and foreign key failures), and return Other when nothing matches. Every remaining lacksRight caller has to move to cause() == MissingRight. Tests should pin that a refused protected reservation reports Busy and that a server shutdown reports ConnectionLost, not Other.